The synthesizer now plays the voices a file defines: two- and four-operator FM, PCM voices and drum voices. But the composer tool still writes a demo ringtone that carries no voices of its own, so the demo only ever sounds like our fallback timbres. The synthesizer's tests build example files, but there is no way to write them out and listen to them. The fuzzing seeds also cover none of the new paths: voice messages, stereo audio and sampled waves. I want the demo to define its own instruments, and I want the seeds to reach those code paths. The tool should also be able to write the test examples to a directory on request, with `smafcompose --examples DIR`.

Today smafcompose does two things. It writes the "Tarvel Tune" ringtone to a path, and with --seeds DIR it writes four small seed files: HPS, audio, mobile and compressed. DemoTune builds a mobile track whose setup stays empty. The synth falls back to its own two-operator timbres and noise-and-sweep drums whenever the file does not define a voice, so the demo never exercises the file-voice path, which is the headline of the synthesizer work.

First, I give the tune its own voices. A DemoVoices helper returns VoiceDefs, and a small lambda fills an FmOperator from multi, tl, ar, dr, sl, sr and rr, which keeps the tables readable. The voices are:
- a four-operator lead on algorithm 5, with a high-MULTI tine over a body, feedback on operator 3 and vibrato on two operators;
- a two-operator plucked bass on program 33;
- a slow pad on program 48, algorithm 1, with a detuned triangle and light tremolo;
- FM drums for the kick, snare, hi-hat and crash.

The drums are VoiceDefs with bankMsb 0x7D, drum set, and a drumNote and key. The noisy ones get feedback 7. Each voice goes through EncodeMobileVoice(v, true) and is appended to track.setup. I don't hand-write exclusive bytes here; reusing the writer's encoder keeps the tool and the reader agreeing. The drum bank value is worth a second look. The reader now emits a Bank event for 0x7D on drum channels, and the synth's Channel defaults bankMsb to 0x7C, so a drum voice with that MSB should be the one findVoice matches. I should confirm that the tune's drum channel actually selects that bank.

Second, I extend the seeds. The test support now has a table of named example files in SmafExamples. Rather than duplicate their construction, Seeds appends a handful of them by name through smaf::examples::Named:
- an FM four-operator bell, in both voice encodings;
- a drum voice;
- timed audio;
- stereo audio;
- a PCM voice with a 16-bit wave.

Those cover the new parsing paths a fuzzer should start from. Seeds becomes a named vector so the fixed entries can stay first.

Third, --examples DIR writes smaf::examples::All() through the same Save loop as --seeds. I pick the source with a conditional on args[0]. Both branches return the same vector-of-pairs type, so the range-for works on the temporary. The usage text and the option list passed to ToolArgs both gain --examples. The fallback check must also reject a bare --examples as a single argument, the same way it rejects --seeds; otherwise the tool would write a file literally named "--examples".

Edge cases: a missing DIR is reported through Save's failure and exits 1, which is unchanged. Named presumably fails loudly on an unknown name, so the six seed names must match the example table exactly, and I should check that. The build also needs the tool linked against whatever object provides SmafExamples, which I still need to look at.

For tests, the synth tests already render examples such as fm-sine-plus-third-harmonic.mmf and check their spectra, so the example bytes are pinned there. For the tool itself, a useful test would read back the demo tune and check that it parses with no warnings and that its setup yields seven voices. It would also check that every seed and example file round-trips through ReadSmaf as playable.